The line benchmark measures the raw exchange rate through one port against the simulator. It says nothing about how fast a whole poll cycle actually completes, as a user sees it. We can't tell whether the panel's model, the command-line watcher, or the protocol stack loses time against what a 19200-baud line with the simulator's reply delay allows. We also have no reference point from an ordinary synchronous ModBus client. What's wanted is per-cycle timings, compared against that line floor, for the panel model, for `tovik-cli watch`, and for a plain libmodbus client reading the same registers.

Today this benchmark starts tovik-sim with a relay, drives exchanges through a TProtoUART, and reads the simulator's request log through LogReader. From that log it counts exchanges, bytes and unanswered requests. The paced runs compare the measured time with a floor computed from the byte count at kBaud plus kDelayMs per exchange. That tells me the port layer can keep up. It does not cover the work the user actually waits on: one full poll cycle of the panel's model, where every completion has to travel back from the worker to the thread that runs the panel. It also leaves out the separate CLI process, and it gives no outside baseline to show whether our numbers are reasonable.

I want three new benchmarks that share one way of measuring. For the panel model I'll wrap TTovikPanel, a TTovikDevice and a TProtoUART in a small client, configured the way tovik-cli runs them. RequestInterval is set very high so the panel never starts a cycle by itself. I call PollNow, then Tick in a loop until CompletedCycles moves past the starting count. The point is to count the hop back to the panel's thread, so the loop must not sleep on a fixed period. It waits on a condition variable that the result list's notifier signals, with kRefreshTimerMs kept only as a fallback. When the result list was non-empty before a Tick, I tick again straight away instead of waiting. The first cycle also reads setpoints and the task log, so I run one cycle before timing and discard its log lines. A cycle counts as a failure if LastPollOk is false, if FailedReads is non-empty, or if it runs past 20 seconds. That way a hung port can't stall the run.

For tovik-cli watch I'll launch the binary that sits next to tovik-sim with `--interval 0 --json` and `--count` set to 21. I timestamp each line it writes to stdout and measure from the first line to the last. That span covers 20 cycles. To get the floor for the same span, I have to cut the log down to just those cycles. LogReader therefore needs to keep the raw lines, and I need a way to spot where a cycle begins: native command 4, or a function 3 read at register 58 for the ModBus kinds. I'll keep the lines from the second cycle start up to the 21st, and add up request and reply bytes over that window.

For the baseline I'll use libmodbus. Rather than write down a register map by hand, I'll run the panel model for two cycles and record the function-3 reads of the second cycle, which is a steady one. A synchronous client then repeats exactly those reads. This only makes sense for the ModBus kinds, so the native kind isn't registered for it. The port opens under "/dev/" plus the simulator's port name, the response timeout is 500 ms, and any short read counts as an error.

All three report through the same helper, which gives cycle_ms, floor_ms, ratio, exchanges and line_bytes per cycle. The in-process benchmarks also report worst_ratio. They use manual time, so setup and log parsing don't count toward the result. In the model and libmodbus benchmarks, anything unanswered in the log ends the run with an error instead of being averaged in. The build needs to link libmodbus and the panel library, and the CLI binary has to be built into the same directory as the simulator. Both of those still need checking in the build files.

The numbers to watch are ratio and worst_ratio. A model whose ratio sits close to the libmodbus client's is adding no delay of its own. If the watch ratio is higher, the extra time comes from the CLI or from the gap between cycles.